When the app goes to the background, nothing else in the app is told that it is losing focus, so screens and components that need to pause or save state get no signal. The app should announce the resign-active event when it moves to the background.

Right now applicationDidEnterBackground in PlinkarAppDelegate only reads the saved brightness from UserDefaults under BrightnessKey and, if it is non-negative and a window exists, restores it on m_window. Other parts of the app have no hook into this transition. They can only react if the delegate calls them directly, which would couple the delegate to every interested screen. A broadcast through the default NotificationCenter, with UIApplicationWillResignActiveNotification (probably declared in the common application notifications header), lets any observer subscribe on its own terms.

I post the notification first, before the brightness restore, so observers run while the app is still in its pre-background state. The brightness logic itself stays as it is. I still need to check that the notification name exists in that header, and that the observers that rely on it register and unregister properly. A test should check that entering the background posts the notification exactly once and that brightness is still restored only when the saved value is non-negative and a window exists.